The benchmark tool can measure throughput, latency, idle cost and remote transfer, but nothing measures what the program costs during an ordinary working day: both serial panels open, listing and logging, each fed a steady stream at a common line rate such as 115200 baud in small pieces, the way a real device sends. That steady CPU load is what users actually pay. I want a benchmark mode for this, with an optional duration in seconds, that reports CPU as a percentage of one core, checks it against a 5 % target, and fails if bytes are lost or errors appear.

The tool's main dispatches on a word to Throughput, Latency, Idle and Remote. Each mode measures an extreme case: bulk speed, round trip, a quiet window, a remote link. None of them covers the sustained but modest load of real use, so a regression in per-chunk overhead, such as a repaint or log flush on every small arrival, could pass all of them. Large bursts spread that overhead thin and idle sends no data, so neither would show it.

I plan a Soak mode that takes an optional duration, defaulting to 20 seconds, and rejects anything that is not positive. The rate comes from 115200 baud at 10 bits a byte, which gives 11520 bytes/s, sent in 16-byte writes, roughly every 1.4 ms. Two raw pseudo-terminal pairs stand in for the ports and are passed in through ZELVIK_COM1 and ZELVIK_COM2. I work inside a scratch folder so the log files stay out of the tree. I open the window, click Open on panel B and die with the shown errors if Port2 is not active, then tick TOLOG on both panels. I expect panel A to open on its own, as the other modes probably arrange, but that still needs checking.

To count bytes without changing what the form does, I wrap each port's OnDataReceived in a lambda. It adds to got1 or got2, forwards to the form's Port1DataReceived or Port2DataReceived so listing and logging still happen, and quits the loop once both totals reach the target. Before measuring, I let the loop settle for a second so the first paint and thread startup stay out of the numbers.

The writer runs as a forked child so its CPU time is not charged to the measured process, since ProcessCpuSeconds covers only this process. A thread in the same process would inflate the figure. The child paces itself on CLOCK_MONOTONIC with absolute clock_nanosleep deadlines. This keeps timing drift from adding up over thousands of writes, and the code normalises tv_nsec carries by hand. A short write makes the child exit with status 1. The child uses only write, clock_gettime, clock_nanosleep and _exit, which stays within what is reasonable after fork in a program that already has threads.

The wait times out at the duration plus ten seconds, so a stalled reader cannot hang the run. After the wait I reap the writer with waitpid, capture ErrorsShown before closing panel B and the window, and print the wall time, the bytes received against the total for each port, the CPU seconds and percentage, and whether the 5 % target was met. Missing the CPU target is reported but does not fail the run, because it depends on the machine. The run fails when the loop did not finish, when either count is not exactly the total (extra bytes count as a failure as well as lost ones), when the writer exited abnormally or non-zero, or when any error was shown. The total is rounded down to whole chunks so the two sides agree exactly.

The usage text in main also needs the new "soak [SECONDS]" line and one more argv[0] argument to match its format. A useful check is a short run, a few seconds, confirming both counts equal chunks times 16 and the exit code is 0. A second check is that killing the writer early makes the run fail rather than pass.